The batch command reads each input file as one curve. Instrument exports that hold several indents in one file therefore can't be analysed in bulk: each indent has to be converted to its own curve file first. Batch should be able to read a recognised export directly, analyse every indent in it and report one table row per indent. Each row should name its indent, so that results from a multi-indent file stay traceable.

Today analyseBatchFile builds a CMivaro4Doc, calls appendPaths and rebuildCurveSet on the path, and treats any mismatch in currentFilePath as "The file could not be read." unless the first message is a column error. The analysis that follows is tied to that one path. This covers the point-count check, unloadingAfterPeak, the modulus branch action, the hold search and the hardness. I want the same analysis for a curve that exists only in memory, as the bytes of a standard curve file produced from a recognised indent. So I pull everything after the load into a helper, analyseLoadedCurve, that works on whatever curve the document holds. analyseBatchFile keeps its load and its read-failure check, then calls the helper. The new analyseBatchCurveBytes fills the document through loadStandardCurveBytes instead. Reusing the standard-curve bytes means the indent is analysed exactly as its converted file would be, and I avoid writing temporary files.

BatchRow gains an indent name. batchCsvHeader and batchCsvRow take withIndent, defaulting to false so existing callers and the table layout stay the same, and the indent column goes right after "file". The CLI uses this behind --recognise. A file that no format claims falls back to the plain file analysis. A single indent with no error drops its name, and a recogniser error becomes an extra row with line breaks flattened. Tests should pin the header with and without the column, one row per indent in file order, the unrecognised fallback, and identical results between the bytes path and a converted file.